The name entry used when creating a folder (and possibly elsewhere it is reused) accepts "." and "..". Typing one of them finds the folder already at that path, and the dialog reports a new folder that was never made. Those two names should be refused with the same "is impossible." warning given for names with forbidden characters, and the dialog should stay open. Both the favorites dialog tests and the folder browser tests need to cover this.

Right now cNameEntry::HoldsRefusedCharacter only scans the name for characters in the refused set "\\/:?'<>". A name of "." or ".." contains none of them, so cmdOK_Click lets it through. The later creation step then resolves to the current or parent folder, which already exists, and the code treats that as success. The simplest fix is to refuse those two exact names in the same check. It then covers every caller and keeps one warning path. Because the check is no longer only about characters, I'm renaming it IsRefused. Trying to detect "already existed" after creation would be more fragile. Names such as "..." or " ." are not ordinary paths back to an existing folder, so I'm only matching the two exact strings.

The folder browser needs tests that type "." and "..", expect the SystemMessageBox warning, and check that no folder appears. Those tests need the same scripted-modal helpers this favorites test file defines privately: whenShown, which runs steps once a QDialog is up; retype, which clears txtName and types new text; and expectWarning. Copying them would be a second copy to keep in sync, so I'm moving them into a shared test header under the folderbrowser tests. Here that means deleting the local copies and switching to using namespace duopane::test. I still need to check that the shared retype can find the txtName field without the local child template, and that the wider using-directive causes no name clashes in this file.